The printed page still guesses at the editor's settings. It infers the number of line-grid columns from the bilingual grid's width and the bilingual choice from the page language, and printing does not mark the document printed or save it first. The page should follow the document editor's actual line grid and its language buttons. That way a printed or exported document matches what the user chose in the editor.

Today EditorLineColumns infers the editor's column count from StringGrid4. Nine columns there means seven in the editor (the discount column), and anything else means six. BilingualChecked returns true when Doc->Language is 2. Both carry "EDITOR CALL POINT" notes because the editor's grid and radio buttons were not reachable. Now the editor exists, so I can ask it directly: OrderForm->StringGrid1->ColCount() for the columns, and OrderForm->RadioButton3->isChecked() for "Български и Английски език". I need to include the document editor header. I keep the old inference as the fallback when OrderForm is null, because the page can be filled and rendered with no editor open, and some existing page tests probably do exactly that. Dropping the fallback would dereference a null form.

PrintOrExportPage changes alongside this. Before printing, it marks the document printed, saves it, sets Doc->Language from the three radio buttons, and rebuilds the view. So the page then reflects the editor's state. Tests should run inside a started program with the editor open. They should check that both export and print store the document with the printed status, and that Panel2 reads "Отпечатан". Printing with RadioButton3 checked should produce the bilingual page.